The editor's window cannot be resized. When resizing is allowed, the picture, the projection and the picking under the cursor have to follow the new size. A minimised window reports a size of zero, and that should change nothing. The test model that works out how the picture ought to look assumes a fixed 1280 × 720 window in its projection, in its mapping from pixels to rays and back, and in its bounds check. Screenshot and picking checks therefore cannot be run against a resized window. The model needs to accept a new window size and compute expected pixels for it.

ScreenModel builds its projection in the constructor from the class constants width and height, using the view angle, the aspect ratio, viewStart and viewEnd. project() converts clip coordinates to pixels with those same constants. rayThrough() converts a pixel back to a ray with them, and expected() rejects pixels within 2 of the edges of that fixed size. The application side is about to allow resizing, with a framebuffer-size callback that updates the viewport and the world's projection. The model has no way to describe that state, so any check of a resized window would compare against a 1280 × 720 picture.

I'll keep the constants width and height as the starting size, because code elsewhere may still refer to ScreenModel::width. Next to them I'll add per-instance windowWidth and windowHeight fields, initialised from the constants, plus a setWindowSize method that stores the new size and rebuilds the projection with the new aspect ratio. The constructor calls setWindowSize(width, height) instead of setting the projection itself, so the projection is built in only one place. project, rayThrough and expected then use the instance fields. Another option is to make width and height mutable members, but that would break any use of them as compile-time constants, and they still correctly describe the size at start. The getters make the current size available to tests. The header comment should say that 1280 × 720 is the size at start.

The model does not need to ignore a zero size, because tests only pass real sizes. The zero-size guard belongs to the application's resize handler. A test should resize to something like 400 × 300 with a different aspect ratio, then check that the model's projection matches one built with 400/300. It should also check that a cursor at the new centre picks what the model's ray through that centre hits.